The shared helpers for the histogram setter routines are declared at global scope with very generic names: lowered, ask_choice, ask_bounded, histogram_lines, add_histogram, setting_menu_body, int_setting, and the types BadNumber, SettingMenu and IntSetting. Any other part of the program that declares a function or type with one of these common names would clash with them or quietly pick the wrong overload. The histogram helpers should carry names that clearly mark them as histogram-specific, so they cannot collide with the rest of the codebase. All callers must keep behaving exactly as they do now.

The histogram setters are built from a small shared layer. One header declares the HstSetter template, the enum that says what to do with a histogram number not in use, and the free functions. Those functions are lowered, which turns an odd code into the even one below it; add_histogram; ask_choice; ask_bounded, which reads an integer between lower and upper bounds; histogram_lines; setting_menu_body; and int_setting. HstSetter and run_hst_setter already carry a histogram prefix, and so do hst_line, hst_rule and hst_error, but these helpers and the types BadNumber, SettingMenu and IntSetting do not. Names like lowered or BadNumber are generic enough that another module could easily declare the same thing at global scope. The result would be a redefinition error or, worse, silent overload resolution to the wrong function.

I could wrap the helpers in a namespace instead. But the surrounding code already uses the hst_ prefix convention, and the file containing kInUse and kXAxis uses an anonymous namespace while calling hst_* helpers unqualified. A prefix matches the existing style and keeps call sites short. So I rename BadNumber to HstBadNumber, NumberLines to HstNumberLines and the structs to HstSettingMenu and HstIntSetting. The functions get the hst_ prefix. number_refused and bad_number_head probably need the same treatment; add_histogram calls the latter as bad_number_head with NumberLines::Setter.

This is a pure rename. No logic changes: hst_lowered keeps the expression code % 2 != 0 ? code - 1 : code, and hst_ask_bounded still calls inintegvindef with the working value as the default. In this file, kInUse switches to HstBadNumber::None. kXAxis switches to HstBadNumber::AddHistogram, and its entry, body and answer lambdas use hst_lowered, hst_histogram_lines and hst_ask_bounded. The same edits apply in the bins, y-extent and other setter files, including the hst_int_setting call for shstyextype. I should search the project for every remaining unprefixed use, including inside the templated run_hst_setter body in the header, since a missed one in a template may only fail when it is instantiated.

Because the behaviour is unchanged, a full build is the main check. Existing setter tests should pass untouched. Worth pinning down anyway: shstnb with a value above MXHST clamps to MXHST and lowers an odd code. shstxind with a bad histogram number still adds a histogram. The menu output for the X axis still prints the three histogram lines in the same order.